The command-line tests check related fields of one record through long runs of separate expectations. When the batch summary or a failed-run check goes wrong, the output is a pile of unrelated-looking failures, or only part of the picture. I want each record (summary header, each set, the leftover partial outputs) checked as one unit, so a failure names every field that differs in one message. The exit-status table should also stop asserting on the `import-rinex --help` text; that case should not be part of the documented exit-status cases.

Today `BatchOverAFolderWithADamagedSet` checks the summary's `command` and `status` with plain `EXPECT_EQ` and only asserts on the `sets` size. Each set then gets five separate checks of `input`, `status`, `result`, `gps_week` and the epoch field, with a `continue` for the damaged first set. `FailedAndStoppedRunsKeepThePreviousOutputs` likewise splits the `kept` range and the two `.partial` file checks into four lines. A regression can yield a scatter of failures that reads like several bugs, and the printed `set` appears on only some of them.

I'll group the values into `std::make_tuple` comparisons. gtest prints both tuples in full, so one failure shows expected and actual for every field. For the header I'll fold command, status 2 and set count 3 into one `ASSERT_EQ`. That is stricter than before: a wrong command or status now stops the test before the loop, just as a wrong count already did. I think that's right, since per-set checks mean little under a wrong overall status. Per set, the first tuple holds input, status and result. A second tuple holds `gps_week` 1274 and the `c.epochs` count 120, guarded by `i > 0` instead of `continue`. For `kept` I'll use one `EXPECT_TRUE(kept > 0 && kept < 6000) << kept`, streaming the value so it still shows. The two `fs::exists` checks become one condition, which costs knowing which file is missing. That's acceptable because both are written together.

Types need care. The tuples mix plain values with `nlohmann::json` elements, so the comparison relies on json's `==` against ints, strings and `size_t`. The `i == 0 ? "failed" : c.written` conditional must yield a type comparable with json, and `c.command` must as well, so I'll check how those members are declared. gtest prints json through its stream operator, so messages stay readable.

I'm also dropping the `import-rinex --help` row, which expected status 0 and the phrase "derived from the L1 phase rate". Whether help output is still covered elsewhere needs a look. The tests must still pin the three-set layout with the first set failed, the final `outputs` path, the missing temporary folder, and the partial epoch range strictly between 0 and 6000.